With SM-2 scheduling, an interval that should come out whole can be one day too long. A line with easiness 2.7 and a 10-day interval, graded 5, should move to easiness 2.8 and a 28-day interval. The rounding up seems to catch floating-point dust instead. Intervals should match the hand-worked SM-2 figures.

The next interval is the last one times the new easiness, rounded up. That is right for a real fraction like 6 × 2.8 = 16.8, which gives 17. But 2.7 + 0.1 is not exactly 2.8 in binary floating point, so 10 × 2.8 most likely lands a hair above 28 and the ceiling turns it into 29. The fault is in how the rounding treats a value that is a whole number give or take float error. It is not in the SM-2 rule itself.

I see two fixes. I could round the easiness to a fixed number of decimals each time it changes, or I could allow a tiny tolerance just before rounding the product up. Either way, the tolerance has to stay far below any real fraction, so 16.8 still becomes 17 and the floor case of 10 × 1.3 still gives 13. I'll check apres_revue to see which fits, since the stored facilite is also compared with EXPECT_NEAR.

For the test, I build an EtatLigne by hand: repetitions 3, facilite 2.7, intervalle 10, echeance 5. I grade it 5 with default parameters and expect 28. I'll also reword the comment above the test so it states this case next to 16.8 giving 17.